Publishing a finished file fails outright on file systems that support neither `RENAME_NOREPLACE` nor hard links. Many network shares and user-space file systems are like this. It also fails when the thing being moved into place is a folder. The no-replace rename should still succeed in those cases, provided the target name is free, and it should still report `EEXIST` when the name is taken. That way, saving to such locations works instead of failing with a permission or "not supported" error.

`RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` followed by `unlink`, and any `link` failure is returned as is. File systems without hard links refuse `link`, typically with `EPERM` or `EOPNOTSUPP`, and `link` on a folder fails with `EPERM`. So on such systems nothing can be published, and the caller gets an errno that says nothing about the name being taken.

The last resort I'm adding is a look before the rename. It applies only when `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`; other errors, such as `EEXIST` from a taken name, still return false unchanged. It calls `lstat` on NewName, not `stat`, so a dangling symlink still counts as taken. If the lookup succeeds, it sets errno to `EEXIST` and returns false. It renames only when the lookup fails with `ENOENT`, so an unrelated lookup error is passed through rather than treated as a free name. This is weaker than the two earlier paths: a name created between the `lstat` and the `rename` gets replaced. There is no atomic primitive left to use, so I accept that and say so in the comment, and I broaden the header comment to describe the third path.

While in this file I'm also dropping the local `StampOf` in favour of a `TFileStamp::Of(const struct stat&)` overload. Its header now includes `<sys/stat.h>`, and the string overload delegates to it.

A test should cover three things. First, a taken name, including a dangling symlink, gives false with `EEXIST` and leaves both names intact. Second, a free name on a link-less file system, or with a folder as OldName, ends up renamed. Third, an `lstat` error other than `ENOENT` is passed through.